When a route list or stop-order matrix runs on several threads, the calculator takes over a worker's search result by exchanging whole label and mark arrays with it. Afterwards the owner holds memory that the worker used, and the worker holds the owner's. So each thread's arrays keep moving between threads from one search to the next. Timings with 1, 2, 4 and 8 threads should be steady and comparable. The calculator should take over the worker's result while each calculator keeps the memory it started with, and results must stay identical to today's.

Today SwapSearchState uses std::swap on every piece of state a search leaves behind. That covers the node labels, FTouched, the link cost, extra, pred and best arrays in both directions, FTouchedLinks, the clean flags, FMarkedNodes, FLocationMarks and the start and stop fields. Each swap is cheap, but ownership of the large buffers alternates. After one takeover the owner's FNodeLab belongs to what was the worker's, and the worker continues with pages that another thread touched. Across a 10-stop list this shuffling never settles. That hurts scaling when the thread count grows, which is what the benchmark's thread series is meant to expose.

I'll replace the swap with a one-way copy, CopySearchState(const TKVcalc& o), that assigns each member from the worker. Copying a node-sized array costs more than a pointer swap. The benefit is that both sides keep their own pages, and the worker's state is left intact for its next search. Node and link arrays have the same sizes on owner and worker, so assignment should reuse the existing storage instead of allocating. I still need to check that the assignment operators of TNetArray and the FMarkedNodes type actually reuse storage. FTouched, FTouchedLinks and FLocationMarks vary in length. For them, assignment reuses capacity only when it is already large enough, so an early takeover may still allocate once. The comment should not promise more than that.

Since nothing swaps any more, the <utility> include goes. The header declaration and its comment change to the new name and const parameter, and every caller of SwapSearchState needs updating. Callers must not rely on the worker ending up with the owner's old state, because it now keeps its own. This sits alongside the load-time preparation thread and the WaitPrepared calls in other files. The copy only touches search state, not FOwnArcs or FNodeUnit, so it shouldn't interact with that thread.

A test should run the 10-stop list and its matrix with several thread counts and compare the routes, costs and order with the single-thread result. It should repeat the run so worker reuse is covered. It should also check that the owner's label arrays keep the same data address across a multi-threaded run, which pins down that buffers no longer change hands.